Sending a message to every connected client gets slow as the number of clients grows: each send to each connection is handed off to that connection's strand before anything reaches the socket. With a room of a thousand listeners, one broadcast means a thousand thread hops. A send should go out immediately when the connection has nothing else pending. Messages must stay in order, and a client that stops reading must still be dropped once its backlog passes the per-client limit, so it cannot hold the server's memory.

Today queue() may be called from any thread. It adds the frame's size to the atomic queuedBytes_ and, if that crosses ERPCServer::kMaxQueuedBytesPerClient, posts a close. Otherwise it posts the frame to the strand. There the frame lands in waiting_, and if writing_ is empty, writeQueued() swaps the two vectors and starts an async_write. Its completion handler subtracts the bytes written, clears writing_ and goes on while waiting_ has frames. The design is simple, but every send costs a post and a wake-up on the strand, even when the socket could take the frame at once. That hop, repeated for every client, is what makes a broadcast slow.

I want the common case to write directly from the sender's thread. When no strand write is in progress and nothing is waiting, queue() calls ::send on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL. It should never block, and a peer that has gone away should not raise SIGPIPE. If everything is sent, we are done. If only part is sent, the unsent tail is queued. EAGAIN, EWOULDBLOCK and EINTR are treated like "nothing sent" and the whole frame is queued. Any other error closes the connection. The close is posted with a small closeSoon() helper, because close() must stay on the strand.

Because sending now happens off the strand, the queue state has to leave the strand and move under a mutex. writeMutex_ guards writeClosed_, writing_ (now a flag meaning the strand is draining), waiting_ and waitingBytes_. The lock also has to cover the descriptor's lifetime. If close() shut down and closed the socket while another thread was inside ::send, the fd number could be reused by a new connection, and our bytes would go to the wrong client. So close() sets writeClosed_, clears the queue and closes the socket all while holding the lock, and queue() checks writeClosed_ first. The atomic counter goes away. The limit is checked against waitingBytes_ under the same lock.

Ordering depends on one rule: write directly only when !writing_ and waiting_ is empty. Once anything is queued, writing_ is set and a single writeQueued() is posted. That call swaps waiting_ out under the lock, resets waitingBytes_, and returns with writing_ cleared if nothing was there. Otherwise it writes the batch with async_write without holding the lock. The frames are held in a shared_ptr captured by the handler, so the buffers outlive the call. On success it loops back to drain whatever arrived in the meantime, and on error it closes. While writing_ is true, every new frame queues behind the batch, so nothing can overtake it.

The non_blocking and no_delay settings move from open() into the constructor. Once other threads can write to the socket, configuring it later on the strand could race with a sender. The constructor runs before the connection is visible to anyone else. The header comment also needs rewriting to describe the new split between strand work and direct sends.

Tests should check several things. Frames arrive in order when a slow reader forces partial sends and queuing. A client that never reads is disconnected once its waiting bytes would pass the limit. A queue() after close writes nothing. A broadcast to many connections still reaches all of them. It would also help to close connections while other threads are sending, to check that no bytes land on another client's socket.